The HTML editor control gets slow on long documents. After every edit the page hands the whole document back to the control, so each keystroke costs work in proportion to the document's length. Loading a document also passes over its text more than once. Switching the editor off can stall for up to a minute if a key never reaches the page, for example a key typed into an embedded frame. Edits should stay cheap however long the document is. Loading should cost one pass. Switching off should take over the page's latest text without hanging on keys the page will never see. The debug log should keep saying how many keys the control has handed to the page.

Today the page reports after each edit through the bridge's edited(generation, changed, html), and the report carries the full text. The control queues it in m_report with m_reportPending. Past LongDocument characters it holds the report back for LongDocumentReportDelayMs to spare itself some of that traffic. The document itself lives in m_html, already normalised at write time, and m_shownHtml remembers what the page was given. The pushed copy is the display form, so a load normalises and then converts again. Switching off waits until the page has seen every typing key handed to it, bounded by pageReadLimit(), which defaults to 60000 ms.

The underlying cost is that the page pushes the text when nobody needs it. Delaying the reports for long documents only trades cost for staleness, and it still ships the whole document. I'd rather have the page send only a mark, edited(generation, keysSeen), and have the control ask for the text when it actually needs it. That happens at switch-off and when the source view opens. A private askPage with a PageWait helper runs one of the page script's questions and yields an optional answer. takePageText then stores the result. documentEdited still fires with every change, so listeners learn of edits right away, just without the text.

On the storage side, I want the written document kept as written in m_written. Its normal form (m_writtenNormal) and display copy (m_display) are computed only when needed. Any edit taken over goes into m_edited, and DocumentHTML returns m_edited if there is one, else writtenNormal(). The display copy is the normal form with the dangerous attributes renamed. So if the display copy contains no HtmlNormalize::inertPrefix, it already is the normal form, and setDocumentHTML can do its single pass via displayCopy() when a view exists. A hidden control that is never shown pays nothing until the document is read. insertHtml now normalises inside its source-view branch, and the no-page branch builds on DocumentHTML(). paste_document therefore no longer pre-normalises, which would be a second pass.

The wait at switch-off needs sharper bounds. I count every key handed to the page (m_keysToPage), not just typing keys, against the count the page says it saw (m_keysSeen). I wait while the page keeps taking keys, however slow it is. A key the page never sees, because it was typed into a frame or produced no key event, may hold the read up for KeySettleMs after the last key the page took, and for less when the keyboard is in an embedded frame. After that the text is taken as it stands, and later reads do not wait for that key again. Only silence from the page for pageReadLimit(), now 15000 ms, leaves pageTextTaken() false. If the program is quitting, event loops no longer run, so the wait has to process events directly within the same bounds, and the last handed-over text counts as taken.

Other pieces follow. The debug line becomes "keys handed to the page: N", and external drivers waiting on it will need a look. Both counters reset when the bridge says ready. Marks from older generations are dropped as before. setDocumentHTML clears m_edited and m_pageHtml. The header comments for DocumentHTML, setEditorEnabled, pageTextTaken and documentEdited need rewriting to match.

Tests should pin down a few things. Typed text must be present after switching off and on again, through a takenDocument helper that also asserts pageTextTaken(). For a document with nothing to make inert, the page's copy must equal its normal form, since the load cost rests on that. Inserting with no page yet must append the normalised snippet. It would also help to check that a key the page never sees does not hold the switch-off near the full read limit.